Long text objects lose their tail when laid out. Line ends are kept as 16-bit character indexes, so in a text longer than 32767 characters the ends past that point wrap around and stop growing. The lines after that point then draw nothing, and most of a long clause block disappears from the report. Line ends should follow the text all the way to its last character, whatever its length, so that every wrapped line is drawn.

Today `wrapText` steps through the fits from the line fitter and adds up `start`. For each line it pushes `static_cast<int16_t>(std::min(text.size(), start + 1))` into `object.LineEnds`. Once `start` passes 32767 the cast wraps to negative or small values. Any index beyond that limit is lost, and the lines that use those ends show no characters. The cause is the storage type, not the fitting itself.

The fix is to widen the element type of `LineEnds` to `int32_t` and push with a matching cast. I could have clamped the end to 32767 or split long texts into several objects, but those would still lose or rearrange content. The other counters, such as `LineCount`, stay `int16_t`. A 40000-character text at a narrow width produces a few hundred lines, which that type still holds, so I leave it alone. Anything else that reads or writes `LineEnds` probably needs a look for the same narrow type, including any serialisation of the report.

The tests that compare `LineEnds` against a `std::vector<int16_t>` must change to `int32_t`. That covers the fast-path comparison and the `AddText` base-line test. A new test should build a text of at least 40000 characters and lay it out narrow enough to get more than 100 lines. It should then check that the ends keep increasing, using `std::is_sorted` with `less_equal`, and that the last end equals `text.size()`. That pins down both the wrap-around and the reach to the final character.